The TIFF export file can currently only be written strip by strip. Callers that produce pixels a few rows at a time need to append rows directly, in order, without assembling whole strips first. Writing should fail cleanly with an error message when it cannot proceed.

Right now the class exposes writeStrip, which pushes a whole strip buffer at once. A producer that renders in small batches of rows has to buffer up to a strip before it can write anything. I want a row-oriented path that uses TIFFWriteScanline with a running m_nextRow counter, so consecutive calls continue where the last one stopped. Callers also need to know the byte stride of one row, which is why I expose rowBytes computed from TIFFScanlineSize64. It returns 0 when there is no open handle or m_stripSize is not positive, and that zero doubles as the "not ready" signal in writeRows.

In writeRows I reject a null handle, null data, negative rows, or a zero stride with the same "The pixels cannot be written." message. Zero rows is allowed and does nothing. Row offsets are computed in size_t so large images do not overflow. Any scanline failure stops immediately with an error. I still need to check that m_nextRow is declared and is reset wherever the file is opened, and that callers do not mix this path with writeStrip on the same file. Tests should cover sequential batches landing at the right rows, rows == 0, null data, and calls on an unopened file.